The tray form's source mixes two jobs. It runs the tray icon, menu and call display, and it also builds and handles desktop notifications: call notices with Answer and Ignore actions, message notices with an Open action, "do not disturb" handling, and the fallback to tray balloons. The notification part is large and self-contained, which makes the tray code hard to read and the notification behaviour hard to change on its own. That part should live in its own place, and what users see must stay exactly the same: the same notices, actions, urgency and click handling.

Right now the tray form's file does all the notification work itself. `notify` records each notice in `m_notices`. It sends calls and messages through `showActionNotice` and everything else through the platform notifier when there is no tray icon, or through `QSystemTrayIcon::showMessage` when messages are supported. `showActionNotice` fills a `platform::Notice`. A message gets an Open action. A call gets Answer and Ignore, and is Critical, persistent and not transient unless `quiet()` reports that the notifier is inhibited, in which case it is Low and transient. The callback captures a `QPointer` to the form, so a late action after the form is gone does nothing. `noticeAction` maps Open to `MenuClick(mnu::Messages)`, Ignore to `m_port->IgnoreCall()`, and Answer to stopping the ring, closing the notice and showing the call form, but only while `m_port->ringing()`. `noticeClicked` looks at the kind of the last recorded notice. `closeCallNotice` closes the stored id and resets it to zero with `std::exchange`.

None of this is a bug. It is simply a separate concern, and it is what pulls `Platform/Notify.h` and the action key strings into this file. I plan to move these member functions and the `AnswerKey`/`IgnoreKey`/`OpenKey` constants into their own source file. They stay members of `frmTray`. I considered extracting a separate notifier class, but these functions reach into `m_port`, `m_tray`, `m_trayIcon`, `m_callNotice`, `m_notices`, `MenuClick` and `ShowMonitor`. Keeping them as members lets the header and every caller stay as they are, for example `callEnded`, which keeps calling `closeCallNotice()`.

The catch is the `mnu` constants. `noticeAction` and `noticeClicked` use `mnu::Messages`, which is defined locally in this file. The new file needs that value too. I should move the `mnu` namespace into a shared internal header rather than duplicate the numbers, because a second copy could drift from the menu layout. The `traytext` strings used for the title and action labels probably need the same treatment, and I still need to check where they are declared. The build file must also list the new source, or the linker will report the missing members.

The edge cases must survive the move unchanged. The answer action must be ignored once the call is no longer ringing. Closing the call notice must stay a no-op when the id is zero. The `QPointer` guard must stay in the action callback. Inhibited desktops must still get a Low, non-persistent call notice. `noticeClicked` must still fall back to the monitor when the list is empty or the last notice was not a message.

A test should pin these behaviours with a fake notifier. It should check that a call notice carries Answer and Ignore, and that its urgency and persistence flip with the inhibited state. It should check that a message notice carries Open and that Open opens Messages, that Ignore reaches the port, and that Answer does nothing when not ringing. It should check that the notice id is cleared on call end, and that plain notices go to the tray or to the notifier depending on whether a tray icon exists.